Callers that treat a failed load as a fact about the package, such as the probe that reports "0.0.0", cannot reliably tell a bad package from a load that simply ran out of memory. Today that depends on which layer noticed. Some layers raise std::bad_alloc, a container raises HResultError with E_OUTOFMEMORY, and the text reader returns false with its buffer message. The current helper only catches that last case, by comparing message text. Callers need one clear answer per load: loaded, not loaded because of the package, or out of memory.

Today `Load` returns bool. A file that will not open sets `lastError` and returns false, unless the open lacked descriptors or memory, in which case `RaiseIfOpenLackedResources` throws. Text loads go to `ReadTextDocument` and binary loads go to `ReadBinaryDocument`. The free function `LoadRaisingOutOfMemory` patches over one of the out-of-memory paths by checking whether `lastError` equals `kTextBufferNoMemory` and throwing bad_alloc if so. That leaves callers catching two exception types and still depending on a string comparison.

My plan is to add a `LoadOutcome` enum with Loaded, NotLoaded and OutOfMemory, and move the body of `Load` into a private `LoadFile` that returns it. In the text reader, each failure will carry its outcome alongside its message, so `kTextBufferNoMemory` maps to OutOfMemory and the conversion failure maps to NotLoaded, and the reader becomes `ReadTextPackage` returning that outcome. The binary reader's path becomes Loaded on return. Its bool result is dropped there, which I should confirm is correct.

`Load` keeps its bool, true exactly when the outcome is Loaded. The new `TryLoad` wraps `LoadFile`: it maps bad_alloc to OutOfMemory, maps HResultError to OutOfMemory only when the code is `hresult::kOutOfMemory`, and rethrows any other code. I am not throwing everywhere instead, because `Load`'s documented behaviour for the text buffers must stay as it is. An open that lacks resources still raises unless the resulting error is one of those two, so the header should say that it may still raise. I delete `LoadRaisingOutOfMemory`, and its callers probably need updating to use `TryLoad`.

For tests, a table of valid text, valid binary, a syntax error and an unknown mode should check that `TryLoad` agrees with `Load`. A missing file should give NotLoaded with a non-empty error. The allocation-fault sweep should assert that every injected failure comes back as OutOfMemory with nothing escaping, and that runs with no injection come back Loaded.